Deleting a line on the stock sheet only works for lines that have a product code. A line typed by name alone can't be deleted. The main file and the work lines are also changed in two separate steps, so one can change without the other. Line delete should handle uncoded lines and keep both files in step.

Today lineDelete在庫表 takes the code of the current line. If that code is null or empty it returns without doing anything, so a line entered only by name can never be removed. When a date is given, it deletes the saved rows of that date in a transaction on Db::Main. It then deletes the work lines with that code in a separate statement on Db::Work. If the second step fails, the saved rows are gone while the line remains.

I'll pass the line's seq instead and read code and 品名 from w在庫表 inside the function. With a code, the behaviour stays as before. Without a code but with a name, it deletes only that seq, plus the saved rows of the date with the same name and a null or empty code. A line missing entirely, or blank, deletes nothing. I'll run everything in one transaction on the work connection, reaching the main table through its attached alias m. I'll report the work-line count through an optional out parameter.

The caller in SheetTab now refuses a blank or missing current line before it asks for confirmation, and it passes keyAt for the row. Tests should be data-driven and cover:
- deleting by code,
- a code containing an apostrophe,
- an uncoded line (same name in another category, with only the saved rows that have no code deleted),
- no date (work lines only),
- a blank line, which changes nothing.